Protocols are still named through one shared list of every protocol the gateway knows, so core code has to know about Anthropic. Each protocol should supply its own identity, so adding or changing a protocol leaves the neutral core alone and behaviour stays the same.

In the Anthropic refusal check, `refuse` treats a request as exempt from the thinking-over-tool-call refusal when `r.origin == Protocol::anthropic`. An exempt request can carry its signed thinking blocks in Anthropic's own form. That comparison depends on the shared enumerator, and I want the Anthropic code to compare against the protocol value that the Anthropic protocol itself supplies. So the check becomes `r.origin == protocol::anthropic::kProtocol`. The meaning must not change: Anthropic-origin requests stay exempt, and requests from chat-completions callers are still refused when reasoning is requested over a tool call that has no thinking.

The same rename has to reach every other place that names a protocol. That includes the default origin of `DeltaFragment::Foreign`, the Anthropic stream's foreign fragments, the chat-completions delta renderer's origin check, and the `describing_pump` calls in tests. Around the same time, the Anthropic stream probably should report tool_use blocks as "function" calls in the neutral model's terms, so the chat-completions renderer stops translating them. The existing RefusalsInOrder case, which gives an Anthropic origin plus an assistant tool call, should still render the body instead of refusing. The neutral cases that set an openai_compat origin should still give their expected results.